The launcher's early exits each print the same "cannot be loaded" line and then return 127 in a separate block, and the two checks on its own location repeat one message. I want this tightened with identical output and exit codes, and the launcher test tidied to match.

Right now `fail` only prints "vcdplayer: the player cannot be loaded: …" and every caller follows it with its own `return 127`. That happens four times: when `readlink` of /proc/self/exe gives a bad length, when no slash is found, when `dlopen` fails, and when `dlsym` finds no `vcdplayer_main`. The first two are separate blocks with the same text. I'll have `fail` return 127 itself, with a short comment saying 127 is the shell's code for a program it cannot run, so each exit becomes a single `return fail(...)`. To merge the two location checks, I'll look for the slash only when the length is above zero and below `sizeof path`, leaving `slash` NULL otherwise, so one test covers both cases. The message text and the code 127 stay as they are.

In the launcher test, `runCopy` has an `EXPECT_TRUE` for copying the library under a bare `if (withLibrary)`. gtest's macros expand to their own branching, so I'll brace that body to make its scope clear. The test should keep confirming that `--version` works when the library sits beside the copied binary. It should also confirm that without the library the launcher says why in one line and exits with 127.